Cancelling a timer is costlier than it should be. The timer heap has to find the timer's entry and pull it out of the middle, and to make that possible every move during arming and firing also writes down where each entry now sits. Arming, firing and deleting should all get cheaper. Timers must still fire by due time, with ties in arming order, including negative due times. The wait time and the "is there a timer" query must stay correct right after deletes. Callbacks that delete or re-arm their own timer, and renumbering of arming orders, must keep working.

Today `STimer` keeps a 4-ary heap of 16-byte entries, each holding a due time and a key (arming order over node index). Next to it sits `heapPos_`, which maps each node to its heap position. `Place` writes both the entry and `heapPos_` on every step of `SiftUp` and `RemoveFromHeap`. `Release` then removes the node's entry with `RemoveFromHeap(heapPos_[index])`. So every sift step pays an extra scattered store only so that delete can find a position, and delete does a full sift from an arbitrary spot.

I'll make deletion lazy instead. `Release` frees the node and bumps a stale count, and the entry stays in the heap. For this to work I must be able to tell a stale entry from a live one. Nodes are reused at once, so "node is free" is not enough. Each `Slot` records the arming order of its current entry, and an entry is stale when its node is free or armed under a different order. Once nothing removes from the middle, `heapPos_` and `Place` can go. Removal becomes `PopHead`, which starts at position 0. It can also do the full-group tournament by value, with masks instead of a second load of the winner.

The head must never be stale, because `GetWaitTime` and `HaveTimer` read it directly. So after each release I drop stale heads in a loop. In `Update`, the fired node is released, either by the callback through the delete path or by `Update` itself. Either way its entry becomes stale, and it is the head, so it leaves right then. If the callback re-armed the node, the old entry carries the old order and is still recognised as stale.

Buried stale entries would grow the heap without bound. Before pushing, `Arm` compacts when the stale entries outnumber the live ones. Compaction keeps the live entries and sorts them, since a sorted array is a valid heap. Its cost is paid for by the entries it drops. That rule keeps the heap within roughly twice the node count, so `AddSlots` reserves twice the total and arming still never reallocates. Orders are another hazard: anything that resets them could let a stale entry match its node's new order. `RenumberOrders` therefore compacts first and now also writes each renumbered order back into the slot. `SetArmOrderForTest` moves out of the header and compacts too.

While the entry is being reworked, I'll reorder it to key first, then due time with the sign bit flipped. Then one unsigned 128-bit compare orders entries by due time, then arming order. `Before` becomes that compare rather than the bitwise two-word test. Reads of the due time go through an accessor, so `GetWaitTime` and `Update` change only in how they read it. I could have kept position tracking and just made removal cheaper, but the store on every move is exactly the cost I want gone.

Tests should cover several cases:
- Deleting the head, then checking `GetWaitTime` and `HaveTimer` at once.
- Deleting many buried timers, then arming enough to trigger compaction, and checking that firing order is unchanged.
- Equal due times firing in arming order.
- Negative due times ordering correctly after the sign flip.
- A callback that deletes its own timer, and one that deletes and re-arms it, without double release or a lost timer.
- Renumbering, reached through `SetArmOrderForTest`, with stale entries still in the heap, so that no old entry comes back to life and orders afterwards continue from the live count.